The Adam tuner always moves every weight that any position touches. That makes it impossible to test whether it can recover a handful of known weights on a small data set, because with every weight free, a few hundred positions have many exact fits. Callers need a way to tune just a chosen subset of weights while every other weight stays fixed.

Right now `tune_adam` runs full-batch Adam over every entry in `params`. The only weights it skips are those whose gradient and first moment are both zero, meaning no position uses them. On a small labelled set, the error surface has many minima, so disturbed weights need not come back to the values that made the labels. My plan is an optional pointer in `AdamOptions` that lists weight indices. When the pointer is null, every weight is tuned, so existing callers behave as before; the tuning program's initializer passes `nullptr` explicitly.

Each weight owns two parameters, at `2*w` and `2*w+1` (probably the two phase halves). So I build a per-parameter `active` mask once, before the epochs begin, and skip inactive entries where the existing zero-gradient skip happens. I still compute gradients for all parameters, which is simpler than restricting the accumulation; the waste is acceptable. Inactive parameters keep their moments at zero and never change. The test should disturb a few weights, tune only those, and check that the error drops sharply and each half returns close to its true value.